Today the tool reads a file as a score only when it is a score file. dump-score refuses MIDI and song files, and play can only use the sequencer's transport. I want MIDI and song files to reach score form the way the notation program's File Open imports them. That covers dump-score (with a consistency check mode), conversion to a score file, and playing through score playback, so the import can be inspected and exercised from the command line.

Right now dump-score has its own private readScore. It opens the file, classifies it with GETFILETYPE and calls LoadScoreFile only for a score kind. Any other kind returns kScoreFileError. Meanwhile this header declares only the song side of input, the SongInput class used by dump-song and convert. Several commands will now need score reading: dump-score, convert to a score file, and play --as-score. Each would otherwise copy the open-classify-load sequence. I'll move it into one shared ReadScoreInput next to the song reader. It branches between LoadScoreFile and LoadImportedFile, forwards ImportOptions so the caller can collect the imported notes for checks, and optionally hands back the file's kind so a caller can tell imported from native. It returns the message number without reporting it, which keeps the current caller contract where the command calls ReportMessage.

The import and placement use glyph widths, and a fresh Score probably has none. So ReadScoreInput loads them first through LoadGlyphWidths, exposed on its own because callers building scores may need the same single source. The edge cases are an unopenable file (message 10) and an unknown kind. GETFILETYPE closes the file in that case, so I must not close it again. A test should pin that a MIDI file dumps as a score, that a score file reads unchanged, and that a failure still yields the same messages.